Two cleanup sweeps of stale temporary files each carry their own copy of the code that lists a folder's entries through an open folder descriptor. We want one shared way to get the entry names of such a folder. It must also work for a folder opened for its path alone (O_PATH), and it must leave the caller's descriptor untouched.

Today the installer's RemoveStaleTemporaryFiles opens "." relative to the folder descriptor, wraps the result with fdopendir and filters entries inline. RemoveStaleTemporaryOutputs in job_outputs instead dups folderFd and calls fdopendir on the copy. That dup approach fails when the folder was opened O_PATH, which the new OpenLockedTemporaryFileIn contract explicitly allows. A dup also shares the file offset with folderFd, so reading from it moves the caller's position. I'll add NamesInFolder(int folderFd) to the platform files module. It uses the openat-"." form, which gives a fresh O_RDONLY descriptor whatever mode folderFd was opened in. It skips "." and "..", closes everything it opens, and returns an empty list on failure. That matches what both callers already do when listing fails.

With this in place, both callers just filter the returned names. The installer can also replace its private IsStaleTemporaryFile with the existing platform::RemoveIfUnlocked, though that function's no-follow, regular-file and owner checks still need confirming. Tests should check that an O_PATH folder descriptor lists correctly, that "." and ".." never appear, and that an unreadable folder yields an empty list without leaking descriptors.